A state query that the matrix never answers keeps holding back the switching view for far too long. While the stream stays busy it is only given up after a separate, much longer query lifetime, so records keep being marked as answering a query from before the latest routing command when they do not. The matrix answers a query within the reply window or not at all, so that window should be the only limit, busy stream or quiet. Two more things are wanted. After the owner writes something, the link should be able to ask again once a cut record leaves it quiet. Callers should also be able to see how many state queries are on the way and how many of those are in doubt.

Today the link keeps two separate times in its query book. `setReplyWindow` passes the window to `CStateQueries` as a quiet time, and `setQueryLifetime` sets a separate lifetime. `catchUp` settles the book only when nothing has been read for a whole quiet time, and it drops a lost query only after the lifetime has passed. On a stream that never goes quiet, only the lifetime applies. The tests show queries surviving up to 20000 ms of steady traffic, which holds records back for the whole period. The lifetime is a second guess at something the reply window already says. I could shorten the lifetime or tie it to the window, but simpler is to drop it entirely. Every query older than the window (at or past it, so 1999 ms keeps it and 2000 ms drops it) is popped, and each pop lowers `m_unsure` by one, as lost queries did before. Only after that does the quiet check reset `m_loose` and recount `m_unsure` from the queries left. I also rename `setQuietTime` to `setReplyWindow` and remove `setQueryLifetime`. Callers of the old setter and the test rows that used "quiet 60000" need a look.

I split `stateQueryAwaited` into `stateQueriesOnTheWay` and `stateQueriesInDoubt`, each taking the clock once, and keep the old query as their comparison so existing callers are unaffected.

Separately, `m_askedWhenQuiet` today resets only on a tick or a record taken. An owner's write can bring new bytes that leave a record cut again, and then the link would not ask. I add `ownerWrote` and call it from `writeFrame`, `sendGetMatrixState` and `sendRaw`. I still need to check whether `writeStateQuery` goes through `writeFrame`. If it does, the link's own ask and the heartbeat would also clear the flag, which is probably not intended. The tests should pin the window boundary, a lost query taking its doubt with it, and a second ask after an owner's write.